The reports module still carries a numeric tag in its object name, "ReportsModule165". Its Clear List button gets its control id from a local cast of the bare number 8049. Both should become plain, readable names, as the outbox module and the dialogs are getting, so that widgets are named by meaning and not by magic numbers.

Right now the ReportsModule constructor sets its object name to "ReportsModule165". It builds the Clear List button's id from kClearListId, a file-local constant that casts 8049 to ControlId. SetControlId no longer gives any unnamed control the fallback name "control" plus its number. With that fallback gone, SetControlId only stores the property, which means nobody should look for a button by a "control8049"-style name anymore. Anything that finds the button by that name probably needs a look. Tests should use ControlIdOf instead.

The fix is to use the named enumerator ControlId::kClearList and rename the module to plain "ReportsModule". This matches what OutboxModule does with kResend and kResendAll. The enumerator has to exist in the ControlId enum, presumably with the same value 8049 so ControlIdOf keeps returning it. A test should pin down that ControlIdOf(clear_) still gives that value, that the object name is "ReportsModule", and that the button still starts disabled at kClearListPlace.